The shared sources mix Windows and POSIX code behind #ifdef blocks: counting usable processors here, and signal and temporary-file handling elsewhere. That makes them hard to read and extend. System-specific code should live apart from the portable files, and behaviour should not change.

This file defines u_processors_available with two branches. On Windows it returns the popcount of the process affinity mask, or falls back to GetActiveProcessorCount(ALL_PROCESSOR_GROUPS), or 1. Elsewhere it uses CPU_COUNT from sched_getaffinity, with a minimum of 1, or falls back to hardware_concurrency, also at least 1. The rest of the file, run_share and u_thread_count with its forced_count override, is portable. Only this function pulls in windows.h and sched.h. The interruption header is already moving native_char and its sigset_t members behind a common "native.h" and a held_signals type. So I am moving this function into the per-system sources too, rather than keeping a local #ifdef. The declaration it is reached through, probably in platform.h, stays as it is.

The build must compile exactly one system's source on each platform, and I need to check the build files for that. After the move, I should check whether this file still needs std::max or <thread> for its own code, so no include is lost or left stale. A test should pin down that u_processors_available returns at least 1 and follows a restricted affinity, for example 1 when the process is pinned to one CPU. It should also pin down that u_thread_count still honours a forced count.